Download error messages are set by bare numeric resource ids such as 146 or 152. Each caller keeps its own list of magic-number constants, so a wrong or mistyped id goes unnoticed. Callers should name error texts through the shared, typed text identifiers, and the compiler should reject raw numbers.

Today CDownloadError's SetError, SetSystemError and SetInternetError take plain unsigned ids. The section code keeps its own constants for them, such as kMsgOpenFileFailed, kMsgReceiveFailed and kNoDetail = 0. Any integer is accepted. The two SetError overloads also differ only by QStringView versus unsigned, so tests need 0u and 148u to pick the right one. I'll switch all four setters to the typed identifier from StringIds.h and drop the section's local constants. Keeping unsigned with shared constants would still let stray numbers through. With a distinct type, passing nullptr clearly picks the text overload.

The id-plus-id form currently tests for 0 before loading the detail. I'd rather call LoadResString directly, so I still need to confirm that its typed overload returns an empty string for the None id and for unknown ids. The "unknown ids" step needs that too. InternetFailure's signature probably has to change as well. Tests should pin None giving no detail, the kept error code, and unknown ids yielding only the code.